In the main form's source, the badge helper behind the menu click handlers is kept file-private with its own static keyword, outside the anonymous namespace that holds the digit and letter tables. It should sit with them in one consistent place, with no change in behaviour.

Right now the anonymous namespace closes straight after kDigits and kLetters. ShowBadges follows it as a static free function taking the form, the chosen TMenuItem, a nine-entry caption array and a TColor. It checks the chosen item, clears the other four (N6, N7, N10, N11, N8) and then captions, shows and colours each badge. Both static and the anonymous namespace give it internal linkage, so nothing is broken. The problem is only that two ways of saying "file-local" are mixed in a few lines, and anyone adding a helper has no clear convention to follow.

My plan is to move the namespace's closing brace below ShowBadges and drop static. I am not adding a second anonymous namespace, because one block holding the tables and the helper reads better. The click handlers such as N6Click come after the closing brace in the same file, so lookup is unchanged. There is no behaviour to test beyond the project still building and the menu clicks still updating the badges.